Passing a file descriptor over a Unix socket is written out by hand in three places: the launcher's descriptor hand-off, the control channel's reply to a Watch request, and the control client's Watch. The copies have drifted apart. Only the client closes extra descriptors or checks for a truncated control message, and the launcher's receive leaks a descriptor when the accompanying byte is wrong. I want one consistent way to send and receive a single descriptor that every caller shares. I also want a test showing that a program can receive the line-state page over its control socket, can map it only read-only, sees each change there before the reply arrives, and sees when the port is gone.

Today `watch` builds its own `msghdr`, with a control buffer big enough for four descriptors, and calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`. It then hands the message to `pageDescriptor`, which keeps the first `SCM_RIGHTS` descriptor and closes the rest, and it rejects the reply if `MSG_CTRUNC` is set. `ControlChannel::replyWithPage` and the launcher's `sendDescriptor` each fill in a `cmsghdr` by hand. The launcher's `receiveDescriptor` has a buffer sized for one descriptor and never checks truncation. When `n != 1` or the byte isn't 1, it returns -1 and does not close a descriptor that may already have arrived. The code itself shows that the client's version is the careful one, and the other two do only part of what it does.

Rather than copy `pageDescriptor` and the truncation check into the other places, I'll move the whole exchange into a small shared pair: send a buffer with an optional descriptor, and receive a buffer plus at most one descriptor. The receive side has to take on everything the client did on its own. That means close-on-exec on arrival, keeping only the first descriptor and closing any others, and treating a truncated control message as a failed receive or as no descriptor, so callers no longer have to look at `msg_flags`. The send side should always pass `MSG_NOSIGNAL` and let the caller add flags such as `MSG_DONTWAIT`. Both should return what `sendmsg`/`recvmsg` return, so the existing byte-count comparisons and EINTR loops keep working.

After that, `watch` passes `&memory` and `MSG_DONTWAIT`. Its conditions reduce to the reply checks plus `fstat`, and it still closes `memory` whenever it is non-negative. `sendDescriptor` becomes a loop over the send helper with flags 0. `receiveDescriptor` returns `fd` only when `n == 1 && byte == 1` and otherwise closes it if one came, which fixes the leak. `replyWithPage` keeps calling `forget` when fewer than the full record goes out.

A test should drive the page from the program's side. It opens a control socket, sends Watch, polls, and receives a 40-byte record with a descriptor through the helper. It then checks that a `PROT_READ | PROT_WRITE` mapping fails while a read-only one works. Next it checks that the page reads Ok with all lines up, and that after SetLines and SetFraming replies the page already shows DTR-only outputs and 7 bits with odd parity. It should also check that the CTS counter eventually rises by one, and that after the app closes and emulation stops the page reports Gone. `ControlSocket` needs a `descriptor()` accessor for this.